Once every parameter has reached its target, the parameter smoothing still walks the whole smoother bank on every engine sample between control-rate refreshes, only to find that nothing moves. That is wasted work in the per-sample render loop for most of a session. A settled bank should cost next to nothing between refreshes. Values, targets and moving flags must stay exactly as they are today, and a new parameter value must still start smoothing at the next refresh.

Right now tickParamSmoothers runs refreshSmootherTargets when controlCounter is 0. Otherwise it runs advanceMovingSmoothers, which loops over all numParamSmoothers slots and checks each moving flag, even when every flag is 0. The processor calls this once per engine sample in renderBlock. I'll have both refresh and advance return whether any slot still moves. I'll add an overload of tickParamSmoothers that keeps that answer in a caller-owned bool. It always refreshes on counter 0, so new targets are still picked up at control rate, and it skips the advance only while the bool is false. I'm keeping the flag in the caller and not in the bank so the existing three-argument tick and its callers stay untouched. The processor gets a smoothersMoving member that starts true, is set true again in prepareToPlay after prepareSmoothers, and is passed into the new overload. Starting true is the conservative choice, because a wrong false could freeze a slot that still needs stepping.

The test should drive one bank with the plain tick and one with the skipping tick, through settling and through new raw values stored at odd sample positions. It should assert that values, targets and moving flags stay bit-identical on every sample. It should also check that the bool matches an OR over the plain bank's flags, and that the bank really spends a good stretch settled so the skip path gets exercised.